The main-window source files don't follow a single formatting style. Some lines run well past the column limit, long calls and loop headers aren't wrapped, and aligned initializer tables are laid out unevenly. Some one-line function bodies are written on a single line while others are expanded. Include lists are out of alphabetical order. We want these files formatted consistently by the project's formatter rules, with no change in behaviour. That keeps later reviews focused on real edits and stops formatting noise from piling into future changes.

In this file the file-command table in SetUpFileCommands pairs each QAction with its handler, two entries per line. Its columns don't line up: the New1 and N2I2 entries sit right next to their neighbours, while Save1's entry is longer. MayDropDocument builds its confirmation with Messages::Question in one long expression that runs past the column limit. B2Click, R1Click and N2I2Click each hand off to DocumentTransferCommands with a one-line body, which the style we apply elsewhere expands onto separate lines.

Nothing here is a bug. The goal is that running the formatter over the main-window sources is a no-op afterwards. I'm reformatting by the formatter's rules rather than hand-picking lines, because a partial cleanup would leave the next formatter run producing unrelated churn. The sibling files change in the same way: short function bodies are expanded, long QStringLiteral initializers and throw expressions are wrapped, range-for headers are split, and includes are sorted. Where one of those tables stays two entries per line, I pad it with spaces so the second column lines up. One table in a sibling file ends up one entry per line instead.

The edge cases are textual. String literals, including the Japanese message text and its line-break sequence, must stay byte-identical and only move. The order of entries in the action tables must not change, because each pair connects a QAction to a handler. After sorting the include lists, I should check that no header depended on being included after another. To check the work, I'll build and confirm the formatter reports no further diffs, and confirm that the menu actions still trigger the same handlers as before.